Copying a file still replaces the destination through its own hand-written temp-file-and-rename steps, while other places that replace files whole (the key store, account files, converted day logs) are moving to one shared way of doing it. Two copies of the same delicate logic can drift apart in how they flush, name and clean up temp files and report errors. The copy should use the same shared replace-whole-file behaviour as the rest. It should still keep the source's permission bits and times, and leave the destination untouched with no stray temp file when it fails.

Today the copier builds its own temp name beside the destination (a dot, the file name and a kvzcopy suffix), opens it with mkostemp, and pushes each buffer through a loop that retries on EINTR and handles short writes. When all goes well it applies the source mode with fchmod and the source times with futimens, then fsyncs, closes and renames over the destination. Every failure path has to remember to unlink the temp. This is the same job AtomicFile does for the other callers now being moved to it, so I want the copier on AtomicFile::Writer too, so that there is one place that decides how a whole-file replace is flushed, named and cleaned up.

The new shape: open the source, construct a Writer for dst, and if Open fails close the source and turn ErrorNumber into our result code. Each chunk goes through Write, and short writes and EINTR become its job, which I should confirm in its implementation. On a read or write error I break, close the source and return. The Writer is never committed, so its destructor should drop the temp file, which I also need to confirm. On success I still call fchmod and futimens on Handle() before Commit, because the metadata has to be on the file before it takes the destination's name. Their return values stay ignored, as they are now. Commit then carries the fsync, close and rename, and a failure there is reported through ErrorNumber. The source is now closed before the metadata step rather than after, which does not matter since nothing reads it by then. With mkostemp gone, cstdlib is no longer needed.

A test should check that a copy over an existing file keeps the source's mode bits and modification time, and that a failure partway through (an unreadable source, or a full or read-only target) leaves the old destination byte for byte and no temp file in the folder. It should also check that the error code matches the errno that caused it.